Typing in the converter's fields feels sluggish. On every keystroke the window rebuilds the full written working for the affected calculator and stores it as the tooltip of that calculator's result labels, even though almost nobody hovers over them while typing. Changing the conversion type also refills the slope list one row at a time. The hover working should stay exactly as it is, with the same text and the same results, but it should only cost anything when someone actually looks at it. The slope list should appear in one go.

Right now Field_Change calls panelFieldChanged and then showWorking(unit, field). showWorking maps the field to its calculator with panelFieldCalculator. It runs explainCalculator over the unit's panel and the current conversionName() and joins the lines. It then sets the result through plainToolTip on one or two result labels picked from a small kResults table. Only after that does it reach the part that matters on every change: when the unit's frame is visible, or the window is not yet visible, it points estimates_ at the panel with usedCalculator_. So each keystroke pays for a full explanation that is thrown away unless someone hovers.

The cause is that the tooltip is computed eagerly. One option is a debounce timer on the tooltip update. That still does the work, adds timing state, and can leave a tooltip stale for a moment. A cache keyed on the panel's inputs would need invalidation I don't want to reason about. I'd rather let the result label ask for its text at the moment Qt delivers QEvent::ToolTip. The label gets an optional callable that is consulted in event() before the base class shows the tip. In buildWindow I install, per unit and per calculator 1 to 5, a callable on each result label from kResults that builds the working on demand. The table moves there, and the explanation becomes a const member that returns the plainToolTip text. showWorking shrinks to the estimates_ part and no longer needs the field. I'll check whether panelFieldCalculator still has other users.

There are some edge cases. The callable captures this, the unit and the calculator by value. The labels belong to the window, so the capture should not outlive it, though I'll confirm the ownership. For calculators 1 to 3 the table lists the same label twice, so it gets its source set twice, which is harmless. The hover text now reflects the panel and conversion at hover time rather than at the last edit. That is probably never less accurate than before. Calculators whose fields were never touched will probably now show working too, where before they had no tooltip until an edit. The header also has to change: showWorking loses its field parameter and gains the new const member. The label header needs <functional> and the setter.

The slope list in cboConversionType_Click currently calls addTopLevelItem per row, so the tree lays itself out once per row. I'll collect the items in a reserved QList and hand them over with a single addTopLevelItems after the loop. The clear() before stays. Errors are still reported through reportError with kSelectionLocation. If a RuntimeError were thrown partway through the loop, the earlier rows would no longer be added. The throw probably comes from tierListRows before any item exists, but it is worth a glance.

The existing test types into the capacity field and reads toolTip() of lblMSUtoWX_WX directly. That will no longer contain anything until a hover happens. The test should send a QHelpEvent of type ToolTip to the label at a point inside it. Then it should check that QToolTip::text() contains "rounded up to 3086424 WX". Printing the actual text on failure will make mismatches readable. This pins down that the on-demand path produces the same working the eager one did.

Finally, the remainder of that test should keep passing unchanged. It types "7" into txtWXtoMSU_WX and expects lblWXtoMSU_MSU to read "13". Together these checks show that removing the eager tooltip did not disturb the results themselves.